The test that media info is only fetched while playing or paused checks just that two events arrive and that the last stored media info matches. It should prove that both replies are media-info events carrying the scripted media, so an error or wrong payload cannot slip through.

Today mediaInfoOnlyWhilePlayingOrPaused scripts a get_current_media_info reply with a KestMediaInfo for "media-1". It then waits for receiver.events.size() to reach 2 and compares receiver.mediaInfo with that info. The count does not care what kind of event arrived, and mediaInfo probably holds only the most recent value. So one good reply plus an error event, or a first reply with the wrong payload, could still pass. The checks on two calls to get_current_media_info and on zero pending calls are fine and stay as they are.

I want to compare the receiver's whole event transcript instead, expecting "media info m|media info m". That one check pins the kind, payload and count of every delivery. A short id like "m" keeps the expected string readable, and building the info inline removes the separate local. QTRY_COMPARE still waits for the asynchronous replies. I still need to confirm that the receiver's joined transcript formats a media-info event as "media info" followed by the id, and joins events with "|".